Looping a passage is only possible in the window today. The command-line rehearse can't repeat a range, and neither the window nor the command line can stop after a set number of passes. I want rehearse to loop a passage until it is stopped or until a chosen number of passes is done, with each pass kept as its own take. The window and the command line should decide the same way whether another pass follows.

Right now PRACTICE::loop is documented as a window-only aid. TSpect::endRehearsal works out whether to go again inline: loop set, a pass under way, not interrupted, the take kept and aligned. It has no limit on passes. The command line can't reuse that rule because it lives inside the window class, and that is the real obstacle. So I'm moving the decision into the practice header as loop_goes_on(practice, pass, ended). It reads interruption from PERFORMANCE_END rather than from a global, and both front ends will call it. The practice source then needs performance_state.h.

I'm adding passes to PRACTICE, where 0 means no limit. Another pass follows only when pass < passes, counting passes from 1, so passes = 1 means a single pass. The comments on the struct and the header need to drop the "window only" wording. A pass that was stopped by the user, that failed on the device, or that didn't align ends the loop. On the command line, giving --passes should turn looping on by itself. --out with a loop should be refused, since --out writes a single rehearsal. Tests should pin down the boundary at passes, the unlimited case, and each of the conditions that ends the loop.